When a material is chosen for the core, the analysis window shows the core section: the inputs, the computed figures, notes on the material and a roll-off plot. The printed or exported report still covers only the original single page and leaves all of this out. A user who hands the report to someone else or files it loses the core design. The report should include the core section whenever a material is chosen, in the same language and type as the rest of the report. Reports without a material should stay as they are.

Today PaintReportPage sets up a painter on the paged device and scales it to points. It then calls PaintReport once for the whole page. PaintReport builds its fonts in a local lambda, Liberation Sans with the point size multiplied by 72 over the device's logical DPI. That correction exists because the painter's scale to points already accounts for device resolution. Nothing in the report draws the core, even though analysis::Analyse produces a result.core when a material is set, and the core section and the new RollOffPlot already draw from that.

The first page is already full, so I will put the core on a page of its own. After PaintReport I run analysis::Analyse(sheet, tab) and check result.core. Only when it is present do I call device.newPage() and paint a second page. That keeps reports without a material exactly as they are, one page. Squeezing the core into the first page would mean reworking the layout that is already there, and the plot needs room.

The new page needs the same fonts, and the DPI correction is easy to get wrong. So I will lift the font construction out of the lambda into a free ReportFont(painter, points, bold) in the anonymous namespace. Both PaintReport and the new PaintCoreReport keep a small Font lambda that forwards to it. That way neither body changes its call sites, and the comment explaining the 72 over DPI factor lives in one place. I am not passing a precomputed scale around, because reading it from painter.device() each time is cheap and leaves no state to pass along.

PaintCoreReport uses the same 40-point margins. It draws a heading made of the tab name and the core heading. Below that come label and value rows taken from texts::CoreInputLines and CoreFigureLines, the same text the on-screen section uses, so wording and rounding stay in step. The label column is sized to the widest label, measured with QFontMetricsF on the painter's device. Values can come from the user's materials file and may be long, so they are elided with "…" rather than running past the margin. After the rows come the about lines and the fits note, wrapped, each advancing y by the boundingRect height. The notes follow at a smaller size, then the roll-off plot at up to 260 points high, clamped to what is left above the bottom margin.

There are edge cases. If the wrapped texts grow large, the plot height can shrink toward zero or go negative. PaintPlot probably needs a look for how it handles a tiny or empty rect. Each wrapped box is capped at 80 points, so a very long about line would be clipped. RollOffPlot handles a material with no roll-off fit, or missing figures, by carrying an empty message, so the page still prints with the text in place of a curve. Analysing the sheet a second time after PaintReport costs little, but the result must match what PaintReport used. Both take the same sheet and tab.

For tests, I want to pin down these cases. A sheet with no material gives a one-page output. A sheet with a material gives two pages. The second page contains the tab and core heading text in the chosen language. A long material value does not widen past the area. A page check at a high-DPI device should show the core fonts the same size as the first page's.